The rule for "the card is inside the reader" (position '1', '2' or '3': head, contacts, antenna) is written out twice. The reader code keeps it as a private helper, and the move command spells the same characters out again. Because of that, the move command's check for "is there a card at the source" is twisted and hard to follow. There should be one definition that every command uses, so the notion of "inside" cannot drift between files. Move behaviour must stay exactly as it is.

Right now `inside` lives in the anonymous namespace of the reader file. `chip_power`, `bring_card_to`, `take_card_in` and `wait_for_entry` use it, and nothing outside that file can reach it. The move command can't call it, so its `card_at` repeats the '1'/'2'/'3' comparison for non-exit sources and checks only '0' for the exit. Then `move` has to add `!(from == Place::Exit && card_at(Place::Transport, position))` to accept a card that is already inside when the exit is named as the source. To see what is accepted, a reader has to combine two calls to `card_at`.

I'll move the helper out of the anonymous namespace and rename it `card_inside`, since a bare `inside` is too vague once it's public. I'll declare it in the shared header next to `media_of` and `place_of`, which already translate the position character. Then `card_at` becomes "inside, or the exit was named and the card sits at '0'", with a comment saying a card asked for at the exit may already be inside. The extra clause in `move` goes away. I'd rather do this than make a second copy of the predicate public, or keep the two-call form in `move`, because both of those keep the duplication that causes the confusion.

Working through the cases: for a non-exit source the old and new rules both accept only '1'–'3'. For the exit source the old rule accepted '0' or (via the Transport call) '1'–'3', and so does the new one. The early return for `to == Exit` with '0' stays before the check. Position 0 (unknown) is still rejected with noMedia. A test should cover each source place against positions '0' to '3' and an unrecognised character, and check that the noMedia and accepted results are the same as before.